When the clock program quits or the machine restarts, an armed alarm and a running punch clock are lost. At the next start the alarm is off and the punch clock is out, so an alarm set for the morning never rings and a count of time worked is gone. The alarm and the punch clock should come back as they were, along with the window's place and the announcer. An alarm that came due while the program was closed should still ring if it is recent, and otherwise the user should be told it passed. A punch count should carry on from when the user punched in.

The model holds the alarm only as alarmAt_ with its display text alarmTime_. It holds the punch clock as punchedIn_, which is the machine's run time (reading_.sinceBoot) at the moment of punching in, plus the minute count punch_. None of that survives a restart. The run time is also useless across a reboot, because it starts again from zero. So to keep the punch clock I need a real instant. I am adding punchedInAt_, set to now_ in togglePunch and cleared in punchOut, and exposing it through punchedInAt(). For the alarm the instant alone is not enough for the settings code. It also needs to know how the alarm was set: a countdown from setAlarmAhead, or a time of day typed through setAlarm. I am recording that as alarmKind_ in each of those two paths.

Restoring goes through restoreAlarm and restorePunch rather than through setAlarm or togglePunch. Those paths would reparse text, arm relative to now, or start counting at zero. restoreAlarm sets the instant as it is, even if it is already past, so that the next tick rings it. It rebuilds alarmTime_ from the wall time of that instant in the current zone. Deciding whether a past alarm is still worth ringing is the caller's job. The new settings class holds a one-hour limit and reports older ones through onPassedWhileAway, which keeps the model free of policy. restorePunch works backwards to an equivalent sinceBoot, which can be negative after a reboot, so that the existing countPunch logic keeps working. It then calls countPunch straight away so the minutes appear before the first tick.

Tests should pin down several things. A past instant given to restoreAlarm leaves the model armed and rings on the next tick. alarmKind reflects setAlarmIn versus a typed time. restorePunch from 90 minutes ago reports 90 and stays capped at kPunchTop. punchOut clears punchedInAt. A restored punch keeps counting correctly when the run time is less than the elapsed span.